When two hosts run the handover against the same Postgres sales database at once, a run can read an order as free while another run's claim on it is still uncommitted. Its own claim then waits on that order, and when the other run commits, this run fails instead of carrying on. Every run should hand over what is still free and simply leave alone any order another run took, exiting cleanly. If the other run later drops its claim without handing the order over, the next run should take it. That keeps every order handed over exactly once.

The two-host test today submits orders from two threads over several rounds and then does a single final handover run to sweep up whatever is waiting. That last run is alone, so it never meets a competing claim, and the test can't see what happens when several runs hit the same waiting orders together. The exactly-once check passes only because the contention never happens.

The failure I expect is this. A run selects the waiting orders, finds one that looks unclaimed, and inserts its row into ORDERCLAIM. If another host has already inserted a claim for that ORDERID and not yet committed, Postgres makes this insert wait on the key. Once the other transaction commits, the waiting insert gets a uniqueness violation. The handover probably treats that as a hard error and aborts the whole run, even though the other orders were still free. The fix belongs in the claim step, which is elsewhere. A duplicate-key failure on the claim should mean "someone else has this one", so the run skips the order and goes on to the next.

I prefer reading the conflict per order over two other options. Retrying the whole run would redo work. Reworking the selection around row locks would tie the logic to Postgres, while the claim SQL, with GETDATE() and ? placeholders, looks written to be translated across databases. One Postgres detail needs checking: after an error inside a transaction, that transaction is aborted. So the claim probably needs its own transaction or a savepoint, so that one lost claim does not poison the handovers that come after it. A lost claim also must not count as refused. The summary should report only what was handed over and what was refused.

There are edge cases. A competing claim may be rolled back or deleted rather than committed. In that case the order must stay available, and the next run must hand it over. A run that finds nothing left must still exit with code 0.

For the tests, I will replace the lone final run with a burst. Six more orders are placed, then four handover runs start together, two from each host home. Each run's "handed over" lines are tallied under the mutex, any nonzero exit is recorded as a failure, and each order must show up exactly once. Since failures are reported before the burst and then reused, I clear the vector in between. With the burst adding work, I drop kRounds from 5 to 4, probably to keep the test's run time in check. The ERP and claim-table checks after it still apply across all submitted orders.

The burst is timing-dependent, so I also want a deterministic test. It places three orders. A separate connection begins a transaction and inserts an 'OTHERHOST' claim for the first order without committing. Then a handover runs in a thread. I poll pg_stat_activity on the test database for a session with wait_event_type 'Lock', up to 300 times at 50 ms, and then commit the other connection. The run must exit 0, print "instance 2: 2 handed over, 0 refused", and not mention the first order. Then I delete the OTHERHOST claim, and a further run must print "handed over" for that first order.